When an installation's archives are damaged, every listing the file manager makes tries to load them again, and a damaged archive can take seconds to refuse. The same failure then repeats on every call while nothing on disk has changed. Once a load has failed because of what is inside the archives, that failure should be given back right away for as long as the same archives are there unchanged. It should be tried again as soon as an archive is rewritten, added, removed or repaired, or the installation is named differently in the settings.

Today `GuardedSets::findOrLoad` stores nothing when the loader throws. The old set, if there is one, stays, the exception goes on to the caller, and the next call loads again from scratch. That suits a file locked for a moment. It does not suit an archive whose bytes are bad, such as a corrupt header or a table past the record or byte bounds. Loading those again can only fail the same way, and it costs the full parse each time.

The existing `ChangeCheck` cannot help here, because it takes a loaded `KestranDB`, and a failed load leaves no set to check. So I am giving `GuardedSets` a third optional constructor argument, a `Survey`. It returns the archives a load would read now, with their identities (`kestran_db::currentArchives`). On a failure that lies in the archives' bytes, I record the root path, the version code, that archive list and the `Failure` itself. The next call, under the installation's load lock, surveys again. If the root, the version and the archives all still match, it throws the remembered failure without calling the loader. A failure to open or read a file is never remembered. When no survey is given, the behaviour stays as it is now: every call tries again. Tests that pass only a loader therefore keep passing.

Several edge cases matter. An archive rewritten in place with the same size must count as changed, so its identity has to include the write time. An added archive and a removed one must both count as changes. The match is on the installation as the settings give it, so `root` and `root + "/"` are different entries, and renaming it in the settings forces a fresh attempt. Repairing the installation, by removing the bad archive and adding a good one, must lead to a real load that stores a set.

The new test in the guarded-sets tests wraps the real `kestran_db::loadInstallation` in a counting loader and passes `archivesChanged` and `currentArchives`. It writes 64 bytes of 0xEE as `bad.db0` with a fixed timestamp. The first call fails, three more calls give the same description, and the load count stays at 1. A second spelling of the root loads once more. Rewriting the file with a later time, adding `more.db1` and then removing it each cost exactly one load across two calls. Finally, with `bad.db0` removed and a built archive holding `fixed.txt` in place, the call succeeds and the node `\ARNA\fixed.txt` is found.

This needs the test helpers for temp folders, archive building and setting file times. It also relies on the loader actually reporting garbage bytes as a damaged-archive failure and not as a read failure. I probably need to confirm that in the loader's classification of failure kinds before relying on it.